The shared test-support code is more verbose than it needs to be, and the temporary-folder helper's cleanup loop sprawls across several wrapped lines. I want it written more compactly while it still restores write permission and removes everything a test leaves behind.

Today `~TempFolder` walks `path_` with a `recursive_directory_iterator`, adds `owner_all` to each entry so that anything a test made read-only can still be deleted, and then calls `remove_all`. Every call takes the `std::error_code` overload, so the destructor never throws. The loop spells out the full iterator type a second time just to build the end sentinel, and both the loop header and the `permissions` call wrap over two lines. I am tightening the test helpers in general, and this loop is the noisiest part of this file.

I'll compare against `decltype(it)()`, the default-constructed end iterator of the same type, and put the header and the call on one line each. I'm deliberately leaving the semantics alone: the same calls in the same order, `!ec` still guarding the loop, `increment(ec)` still advancing, and `remove_all` still running afterwards. No new test is needed. The existing tests that drop write permission inside a temporary folder, including the ones run as an ordinary user, should still clean up with no leftovers.